Typing in a highlight reel's notes field rewrites the compilations file on every keystroke. Notes should still update in the list at once and keep their editor while typing. The file, though, should be written only once typing pauses, so fast typing doesn't cause a burst of disk writes.

Today setNotes publishes the change and saves the file immediately. The existing test relies on that: after textEdited it reads back a fresh CompilationStore and expects the notes on disk. Each keystroke therefore means a full file write. I want setNotes to keep publishing at once, so the view and the store's in-memory state stay current and the QLineEdit isn't torn down. The write should wait on a single-shot QTimer that restarts on each notes change, kTypingSaveDelayMs (500 ms) after the last one.

A pending notes write must not be lost. It has to go out with the next non-notes change, through an explicit flushPendingSave(), and from a new destructor. A debounce is simpler than coalescing writes inside the writer, and it keeps other mutations immediate. The test should pin down three things: the in-memory notes equal "ab", the file still has empty notes, and hasPendingSave() is true. After flushPendingSave(), a reread should show "ab". I'll rename the test to say saving happens once typing pauses.